The text exporter keeps its own copy of the SSE2 routine that narrows leading ASCII UTF-16 units to bytes, while the codec file has a private one of its own. Keep a single shared routine that both use, with a test that pins its behaviour down.

The codec file already has `NarrowAscii` in its anonymous namespace. It works eight units at a time under SSE2 and uses `NarrowAsciiTail` for the rest, and `ToUtf8` relies on it. The export code carries a second version that takes `qsizetype` and includes its own `emmintrin.h`. The cleanest fix is to move the codec's `NarrowAscii` out of the anonymous namespace, leaving `NarrowAsciiTail` private, and declare it in the header with `std::size_t` sizes. The exporter then drops its copy and the intrinsics include. `ExportTextFile::Write` casts `text.size()` to `std::size_t` once and compares the return value against that. I keep the codec version rather than the exporter's because `ToUtf8` already depends on it.

The header comment should promise that the function writes nothing past the copied units. The exporter needs that, because when it falls back to `ToAnsi` it truncates back to `start`. A test should sweep lengths around the eight-unit block and place a wide unit at every position, both U+00E4 and U+0100. For each case it should check the returned count, the copied bytes, and that a sentinel `#` stays untouched past them.